When native code faults while a Python exception is already pending, the pending exception is silently overwritten by the panic exception and lost. The original host error should stay attached to the fault as its context, so tracebacks show both.

Right now raise_panic looks up panic_exception_type and calls PyErr_SetString with the message, or with a default text when none is given. The comment claims a pending host exception is kept as the fault's context, but PyErr_SetString just replaces whatever is pending, so the earlier error vanishes. There is a second problem: if panic_exception_type returns null, the function returns early without touching the error state. That state is probably whatever the failed lookup left behind.

My plan is to take the pending exception out with PyErr_GetRaisedException, raise the panic, and fetch the new exception. If both exist I attach the old one with PyException_SetContext, which steals the reference, and then re-raise the fault. If no fault was produced I restore the pending exception, or possibly the lookup's own error, so nothing is dropped. Tests should check that __context__ is the original exception when one was pending, that it is None when none was, and that the default message is used for a null message.